The startup bench prepares the application by hand, copying style and font steps that the calculator and other tools each repeat in their own way. It also counts the store as ready once it has a window id, not once its window is shown. It should set up exactly like the program and time until the store window is on screen.

Right now main() calls QApplication::setStyle(corvalo::makeStyle()) and corvalo::installFontSubstitutes() itself. The memory bench and the test support do the same, and they also call setQuitOnLastWindowClosed(false). These copies already differ, so each tool can set the application up in a slightly different way. I am moving the setup into one call, corvalo::setUpApplication() in look/application.h, and calling it here, in the memory bench and in prepareApplication(). Whether that call also covers quit-on-last-window needs a look, because this bench never set it.

The last step waits on store().windowId() != 0. A window id is not the same as the store window being on screen, and the store program now answers over a separate channel of its own. I am switching the wait to store().isShown() with the same 60000 ms limit and the same return 1 on timeout. That way "press to window shown" times what it says. The store test and the memory bench make the same switch, and the test checks that isShown() becomes true and that the busy cursor is gone once it does.